Two statements in the Lv2Features code do not match the project's automatic formatter. These are the options-building lambda in the constructor and the "harmless" check in firstUnsupported. Running the formatter rewrites them, so the file keeps showing up as changed and any formatting check fails. The file should be brought in line with the formatter's output, with no change in behaviour.

The constructor's `option` lambda returns an LV2_Options_Option made from six values: LV2_OPTIONS_INSTANCE, 0, the mapped key URID, sizeof(int32_t), the type and the value pointer. Today the list is broken by hand after the fourth value. In firstUnsupported, the `harmless` boolean is broken after the `!=`, with `std::end(ignorable)` aligned on the next line. Both compute the right thing, but neither layout matches what the formatter produces. The likely cause is a formatter configuration that aligns braced-init arguments into columns and prefers to break after the `=` of a long initializer. So I only take the formatter's layout and do not adjust it by hand, since hand adjustments would just be undone on the next run.

Nothing semantic moves. The initializer values stay in the same order, and the comparison in `harmless` stays exactly the same. The rest of the file and other files probably need the same formatter pass, and I still need to check them. No new test is needed. The existing tests for option construction and for the unsupported-feature check should pass unchanged, and a formatter dry run should report the file as clean.